The TDS test server that runs client requests on the embedded SQLite session is too slow and too fragile for large result sets. Every row is first copied into a list of variants, every packet goes out in its own send, and a short send is never noticed, so a big reply can arrive cut off. The column metadata also carries no declared width, so a wide text column looks like any other. I want large results to stream quickly and arrive whole, with widths reported, so that the client's reading of big lists and long texts can be tested against it.

Right now `Resultado` reads every row through a lambda that builds a `QVariantList` with `ValorSqlite`. Each row is then encoded from that list with `Ajusta` and `Valor`. This applies both to the rows held back while types are still unknown and to every row after them. Once the buffer passes `8 * kCargaPaquete`, `SalidaTds::Envia(false)` cuts it into packets. For each packet it builds a new `QByteArray` and calls `::send`, ignoring the return value. On a large result that means one allocation per packet, one system call per packet, and a list of variants per row that is thrown away at once. A partial send silently loses bytes and corrupts the stream.

I'll rewrite `Envia` so it frames all full packets into one member buffer, `paquetes_`, and sends that buffer in a loop. The loop advances by what `send` returns and stops on a non-positive result. The framing rules must stay exactly as they are. Without `fin`, it stops while at most one payload's worth is left, so a partial packet waits for more rows. With `fin`, everything goes out and only the last packet is marked end-of-message. The old code had a special case for an empty buffer with `fin`, which still has to produce one header-only end packet. In the new loop that comes out naturally: `n` is 0, `ultimo` is true, and the loop breaks after appending the header. The sequence byte `numero_` still increments once per packet.

For rows, the ones held back while some column's type is undecided keep their variant form. They have to, because they were read before the metadata could be written. After `Metadatos`, though, the statement's current row can be encoded straight into `salida_.e` by a routine that reads SQLite columns directly, which I'll call `FilaSqlite`. Counting the row, calling `FilaEscrita`, and flushing can share one small lambda for both paths. Since a flush is now a single send of many packets, I'll raise the threshold to 16 packets.

The type helpers (`TipoDeclarado`, `TipoPorValor`, `ValorSqlite`, `Ajusta`) are moving into their own header and source next to the row encoder, so this file just includes that header. While doing that I'll give `TipoDeclarado` an output for the declared width. `Metadatos` then needs an extra `anchos` argument, and its definition and any other callers need the matching update. I'll have to check that the direct encoder turns dates and decimals into the same bytes as `Ajusta` followed by `Valor`. If it doesn't, held-back rows and streamed rows would disagree.

I considered keeping the per-row lambda and only batching sends. But the variant round trip is the larger cost on big results, and reading the statement once per column in place avoids it. I also considered sending each packet with its own checked loop, but one buffer per flush is simpler and uses fewer calls.

Tests should stream a result larger than many packets and check that every row arrives. They should check that sequence numbers run in order and that only the final packet has the end status. A reply with no data at all should still produce its single end packet. They should mix declared columns with expression columns whose type is decided by the first rows, and confirm that held-back and streamed rows decode identically. Finally, a text column declared with a width, including one wider than the client's bound limit, should report that width in the metadata so the client's long-text reading gets exercised.